The CLI test for restore failures arms its "range rejected" fault from a background thread that polls the simulator's request count and injects the fault after the third request. That makes the test timing-dependent and slow: it needs a link delay setting to give the thread a window, and it can flake. The fault should hit exactly the second register range every time, with no threads or delays.

Right now the BackupAndRestoreFailures test, in the "range the device does not take" case, calls writeSettings(0.1) so that the link pauses after each exchange. It then starts a std::thread that spins on sim->requestCount() < 3 with 100µs sleeps and calls sim->setFault(sim::Fault::Exception, 4) once three requests have gone by. Afterwards it sets a stop flag, joins the thread and resets with writeSettings(0). This is a race: the CLI may send the fourth request before the poller sees the count and arms the fault. The pause only makes that less likely, and every run of the test is slower because of it.

I would rather have the simulator itself arm the fault after a given number of requests, something like sim->setFaultAfter(3, sim::Fault::Exception, 4). The counting then happens in the same place that handles the requests, so the fourth request (the second range, 124..140) is always the one that fails. The simulator needs this new method, probably a pending fault plus a countdown checked when each request comes in. It has to count from the clearRequests() reset and leave later behaviour alone: the test then sets its own fault for the next case. The test assertions stay the same: exit code 1, a single error line naming registers 124..140, and requestCount() equal to 4. The writeSettings calls, the thread and the <atomic> and <thread> includes all go.